The window-layout store remembers only the bounds of our data-aware grid. Columns the user reorders or resizes come back in their default order and widths next time the form opens. The store should keep the grid's own columns by field name: their order and the widths of visible ones. This should work even while the dataset is closed. A grid whose "layoutBoundsOnly" property is set should still keep only its bounds.

Today TqlDBGrid is a plain QTableView to the layout store. The store's column branches are for data-bound views, which read field names from the header model, and for generic headers. Neither reflects the grid's own column list, m_columns, which is what the grid actually shows and which probably also exists when no dataset is open. I don't want the store to know about TqlDBGrid. I'll have the store declare a small LayoutFieldColumns interface, checked before the data-bound branch and skipped under keepsBoundsOnly. The grid implements it from its m_columns: count, field name, width, visibility, moving and setting a width. It saves the same Width, FieldName and Index attributes as data-bound grids, so files stay alike.

Width is reported as 0 for a hidden column. On load, a width is applied only when the column at Index is visible and the width is positive. The field is searched from Index onward and moved there only if found elsewhere. moveLayoutColumn erases and reinserts in m_items, clamps the target to the list size, then calls applyColumns so the view follows. Tests should round-trip a reordered, resized grid and check that hidden columns keep their width. They should also check that an unknown field leaves the order alone and that layoutBoundsOnly yields only bounds. The grid's header comment about keeping only bounds needs a look too.